The StringBuilder tests and the surrounding library sources place the opening brace of function bodies at the end of the signature line. The project wants a different rule: the opening brace of every function definition, including each test body, goes on its own line. Class, struct and namespace braces, control-flow braces and short lambdas keep their current form. The mixed style makes files read inconsistently and fills reviews of real changes with layout noise. The wanted result is a uniform layout in these files, with no change to behaviour or to what any test checks.

In this test file, the helpers `repeat` and `expectRefused` and every `TEST(StringBuilder, ...)` body open their brace on the same line as the signature. That is the only place the file breaks the convention. Inside the tests, `struct Case {`, the anonymous `namespace {`, the `for` loops and the inline lambdas such as `[&] { b.Insert(4, u"x"); }` already fit the rule, because the rule covers function definitions only. So the work is narrow: move the brace to its own line in each function-like definition and leave everything else alone.

Nothing is broken at runtime. The problem is consistency. The same sweep covers the case-mapping code, the UTF-8 decoder, the tree builder and the ASCII-set helpers. There, free functions, member functions with bodies and constructors get the same treatment. Template headers such as `template <class Unit>` also move onto their own line above the declaration. This test file has no templates, so only the brace rule applies here.

I treat the `TEST` macros as function definitions. They expand to one, and leaving them attached while the helpers above them are broken would reproduce the inconsistency this cleanup is meant to remove. I could restyle only the library code and skip the tests, but then the tests would be the one place still using the old form. It is cheaper to do everything in one pass. The edit is probably best done by running the project's formatter with the updated brace setting rather than by hand, so that nothing is missed. I still need to confirm how the formatter handles the struct definitions and lambdas nested inside tests, because they must stay as they are.

Some edge cases need care. Single-line inline members, for example `hashOf` in the tree-builder header, stay on one line, and I don't want a formatter pass to expand them. Brace-initialised data inside tests, such as case tables, has to stay untouched. Comments that trail a signature line, if any exist, must not get separated from their function. In this file, the comment above `expectRefused` sits on the line before the signature, so it is unaffected.

Some of the other files in this sweep also carry real edits, not just layout. The UTF-8 decoder gains a way to decode straight into a caller's buffer, and the tree builder gains a string maker that takes a fill callback. Those belong to their own reasoning and tests. This file stays formatting-only, and its test logic, expected strings, capacities and error numbers must come out byte-for-byte the same apart from whitespace. A whitespace-insensitive comparison of the file before and after should show no differences.

No new test is needed, since behaviour does not change. What has to hold is that every existing StringBuilder test still compiles and passes exactly as before. That includes the chunk-growth capacities, the subscript and overflow refusals checked through `expectRefused`, and the `Find` cases including the case-insensitive match on `CAFÉ`. If any of these fails after the reformat, the edit touched more than layout, and I need to find out why before going further.